`ombrix-cli thumbs` prints one tab-separated line per file and escapes any awkward character in a name. That output is fine to read, but a script cannot rebuild the exact file name from it. This is worst for names whose bytes are not valid UTF-8. I want a `-0` option that gives each file, and the summary, as a record of NUL-ended fields, with the name carried as its exact bytes. Separately, `--out` should also work when the output folder's name holds such bytes, and the error for it should name that folder readably.

Today `runThumbs` writes straight into the `QTextStream`. The `insertThumbnail` hook prints the item number, `field(r.caption)`, the dimensions, the format and an optional "(cached)" or "(not written: …)". The `fileSkipped` hook prints "-", the escaped caption and the trimmed error. A plain summary line comes last. `field()` turns backslash, tab, newline, carriage return and other control characters into escapes, so a consumer would have to undo them. Even then, a name holding bytes that are not text has already passed through a `QString` and the text stream's UTF-8 encoding. Its original bytes are gone from the output.

I'll add `-0` as one more flag in the argument loop and route every per-file output through one small `report(number, name, details)` lambda. Without `-0` it writes exactly the same line as before: number, tab, escaped name, tab, details, newline. With `-0` it writes three fields, each ended by a NUL. The number and the details go out as UTF-8, and the name goes out as `ombrix::encodeFileName(name)`, which should give back the name's bytes on disk.

The name bytes cannot pass through `QTextStream`, so I write them to `out.device()` directly. I flush the stream first so nothing it has buffered lands after the record. Whether `out` always has a device in every caller of `runThumbs` still needs a look. To make this work, both hooks have to build their details as a `QString` instead of streaming pieces. The "not written" error and the skip reason stay escaped with `field()` inside the details in both modes, since they are messages, not names.

For the summary, I considered a bare trailing line. A NUL stream with a newline-ended tail is awkward to split, so under `-0` the summary becomes a record too. Its number is "total", its name is empty, and the summary text is the rest. The help text spells this out, with "-" for skipped files, so a reader knows what the first field can hold. The plain mode keeps its line unchanged.

The same bytes problem reaches `--out`. `QDir().mkpath(outDir)` and `QDir(outDir).filePath(...)` go through Qt's file name handling, which probably spoils a raw-byte folder name. So I'll create the folder with `ombrix::makeFolders` and join the PNG path by plain concatenation with a slash. The error message will pass `outDir` through `displayFileName`, as the listing error already does for `dir`. With that, the `QDir` include is no longer needed. Whether `ombrix::cli::writePng` opens its target by exact bytes still needs a check, or a raw-byte caption would still fail there.

A test should cover several cases:
- Under `-0`, a file whose name holds a newline, a tab and a byte that is invalid UTF-8 comes back byte-for-byte in the second field.
- Skipped files start with "-".
- The output ends with a "total" record whose name field is empty.
- Without `-0`, the output is identical to the old format, including the summary wording and the cached and not-written columns.
- `--out` pointing at a new folder whose name holds a non-UTF-8 byte is created, and the PNGs are written into it.